Today the program ignores its command line. There is no way to start it with a bank statement file and have that file imported, for example from a file association or a script. The program should accept a statement file path as its argument. When the main window has shown, it should import that file just as the Import command would, with the same account question, balances and category rules. A file that does not exist should be reported. Bad arguments should print usage to stderr and exit with 2, and a help request should print usage and exit with 0, with no window opened.

Right now Application::OnInit only sets the locale and returns true. Its comment says the framework's own command-line parsing is skipped because the program takes no arguments. OnRun then starts the trace, builds a Controller, makes it the top window and runs it modally, so argv is never looked at. I still want the framework's parsing off, since it would bring in options of its own. So I convert argv, from index 1 on, to UTF-8 strings myself and hand them to a parser in ProgramArguments. The parser reports an error, a help request or a statement file.

The outcome has to get from OnInit to OnRun, so I keep two members. The first is m_statementFile, a string that stays empty when no file is given. The second is m_exitCode, an optional int. On an error I print the message and the usage to stderr and set 2. On help I print the usage to stdout and set 0. OnRun returns that code before it creates any window or trace. I turn the statement path into an absolute path while the working directory is still the one the user meant. If that fails, I fall back to the raw argument. I pass it to the controller through SetStatementArgument before ShowModal.

The controller must not import inside its constructor. The import has to wait until the window is visible, and then go through MainCommands::ImportStatementArgument. That function checks the file is a regular file, shows a Stop message if it is not, and otherwise uses the normal import path. Tests should check that the account question appears once and only while the window is on screen. They should also check the transaction count, the balance and the category rule, and that a missing file gives a message and imports nothing.